Errors are still reported by reading SQLite's latest error off a connection. Statements now run on the SQL engine, whose failures arrive as exceptions carrying an ORA code, a message parameter and, for PL/SQL, trailing stack lines. The error header should record those failures in full. It should also let callers leave a warning record that OCIErrorGet can read when a call returns OCI_SUCCESS_WITH_INFO.

Today the errors header forward-declares sqlite3 and offers two things for SQLite errors. One is ora_code_for_sqlite, which maps a connection's latest SQLite error to an ORA code and fills the parameter text. The other is set_sqlite_error, which records that error on an error handle. Both assume the failure is sitting on a sqlite3 connection. That no longer holds. Sessions hold an engine session, session_execute and its siblings are going away, and callers such as zec_execute and the transaction calls now catch sql::SqlError instead. So I replace the SQLite pair with a set_error overload that takes a sql::SqlError. It keeps the code and parameter and also records the trailing lines, so a PL/SQL stack reaches OCIErrorGet. For OCI_SUCCESS_WITH_INFO I add add_warning, which appends a record without turning the call into a failure.

The header now includes src/sql/error.h, and the sqlite3 forward declaration goes. Every remaining caller of set_sqlite_error or ora_code_for_sqlite still needs a look, because they have to move to the engine or be removed. A test should check three things. First, an engine error yields OCI_ERROR with the right code and parameter in the message. Second, a PL/SQL error's extra lines appear after the main record. Third, a warning leaves a readable record without marking the call as failed.